The agent benchmark keeps its own copy of the 10 Hz polling client, which times each Meas reply. It also has its own event-loop wait helper and its own percentile helper. Other agent tools and tests probably need the same pieces: a fair client that polls and times its replies, a wait that does not add QTest::qWait's 10 ms sleeps to every latency, and a percentile over the samples. I want one shared definition of each, so that every measurement uses the same client behaviour and numbers from different programs can be compared.

The benchmark defines three helpers at file scope. Poller is a QObject with a QTcpSocket. Every 100 ms it writes "Meas\r\n", but only if no reply is still outstanding. It feeds incoming bytes through a FrameAssembler, and each time a whole frame completes while a request is outstanding it records the elapsed time in a shared latency vector. Its timer starts after a random delay of 0 to 99 ms, so the clients spread over the poll period. runFor runs a QEventLoop for the given milliseconds, because QTest::qWait's sleeps would show up in the timings. percentile sorts a copy of the values and picks an index clamped to the last element, returning 0 for an empty vector. None of this is specific to the benchmark, yet it lives inside that file.

I plan to move all three into a shared header, probably named agentclients.h, and include it here. The header can also carry the implementation. I will keep the bodies exactly as they are: the skip-while-pending rule, the random start offset, the event-loop wait, and the percentile's index rounding and clamp. That way the benchmark's numbers stay comparable with earlier runs. I could make Poller configurable for period or command, but nothing asks for that yet. The header has to pull in what these helpers use: QTcpSocket, QTimer, QElapsedTimer, QRandomGenerator, QEventLoop, and the frame assembler. I still need to check whether the benchmark's own include list can lose any of these. I also need to check that the build wiring lets the benchmark and any other consumers find the header.

The benchmark should build and behave the same, with the Scraper and the phase logic untouched. It is worth having a quick check of percentile on the empty case and on p = 100, since the clamp is what keeps the index inside the vector.